A work line's status column is carried around as a raw "0"/"1" string, and every reader and writer compares text to tell whether a reference quantity was typed by hand or follows the reference tally. We want that meaning held as a typed value so it is explicit and cannot be mistyped.

Today WorkLine::status is a QString commented as "0" follows the reference tally and "1" typed. Code that uses it trims the string and compares it to a literal, and the writers in AddItemService, OrderSave and LineEditSession build "0" or "1" by hand. With the field becoming an optional QuantityEntry, this large-order fixture, which sets status to "1" on every fiftieth line and "0" on the rest, no longer compiles. It needs to assign QuantityEntry::Typed for i % 50 == 0 and QuantityEntry::FollowsTally otherwise, which keeps the same split of lines.

The field is optional because a stored status may be empty or unrecognised. The takeover path writes an empty string when there is no value, rather than guessing "0". Spec-driven tests convert their string through storedQuantityEntry, so the storage text stays in one place. Tests should still check that the "M" prefix shows only for typed lines and that the tally sum replaces the quantity only for lines that follow the tally.